A few source lines, including one in the sparse Newton test that solves the diode chain at four times the unknowns, run past the line-length limit the formatter enforces. They should be rewrapped to match the project's formatting without changing behaviour, so the formatter check passes cleanly.

In the sparse Newton test, the call that builds `four` through `solveSparse(diodeChain, &longer, 4 * n, 1e-10, ...)` with a zeroed vector and `chainPattern(4 * n)` sits on one long line. It is probably over the column limit the formatter uses. The cheapest fix is to break after the `=` and indent the whole call onto a continuation line, the way the formatter would. I could also move the initial vector or the pattern into named locals first, but that changes the structure of a test that only needs a fix to its layout. The arguments, their order and the assertions after it stay exactly the same.

The same problem appears elsewhere, and I fix it alongside. In the solver, the row count in the Jacobian column-scaling loop is split out into a local before it goes to `scaledNorm`. The `keptCodeFile` call and the `BENCHMARK(BM_Process)` chain in the benchmark file are rewrapped. Nothing new needs a test. The existing assertions on `info`, evaluations and jacobians should keep passing unchanged.